The start dialog is tested twice over. The controls test checks its defaults and seat choices in isolation: four players, seat two, standard computers, and only seats in play offered. The statistics window test now drives the same dialog as the place a chosen game is replayed through. The standalone check should leave the controls test, so the dialog is covered where it is actually used. The controls file's header and includes should then match what that file still tests.

The controls test file holds a StartDialog test. It builds a frmStart and asserts NumberOfPlayers() is 4, HumanSeat() is 2 and StrongComputers() is false. Then it checks two-player choices through optSeating and optPlayers, checks that optSeating[2] is disabled, and checks that optStrong turns strong computers on. The statistics window test hands a chosen game to the start dialog, which takes its seed and settings. That test is gaining the QRadioButton include to work the dialog's buttons, so the start dialog's behaviour is getting covered there. Keeping the isolated test as well would leave two places to update whenever the dialog changes.

So I delete the StartDialog test from this file, along with the QRadioButton and ui/frmStart.h includes that only it used. I also drop "the start dialog" from the header comment. Before removing QRadioButton I should check that nothing else in the file uses it, since the remaining tests probably rely on QPushButton and QLineEdit instead. One risk needs a look: the defaults and the disabled seat for two players may not be pinned in the statistics test. If they aren't, that test, or a test near it, should assert that a two-player game offers no seat out of play. Otherwise this removal loses coverage. The other tests in this file, such as Messages and CardFace, stay as they are.